Under a flood of events from rotating addresses, evaluation costs too much per event. Every event's address goes through the dotted IPv4 parser several times on its way through the pipeline, and that parser walks the text one character at a time. I want the parser made cheaper per call. Its results must not change: it has to accept exactly the canonical dotted spellings it accepts today, with the same octets, because that decides which addresses the hit table and the allowlist keep in binary form. The test suite should pin that accepted set down so a faster parser cannot quietly widen or narrow it.

Today parse_ipv4 goes octet by octet. For each one after the first it expects a dot before it, reads at most three digits, and rejects an octet with no digits, a value over 255, or a leading zero. At the end it requires that the whole string was used. I plan to replace this with a check of every byte at once: reject lengths outside 7 to 15, copy the text into a zeroed 16-byte buffer, and build bitmasks of which bytes are dots and which are digits, using SSE2 where the compiler offers it and a plain loop elsewhere. The octet boundaries then come from countr_zero on the dot mask. A table lookup or a rewrite of the per-character loop is possible too, but the mask form settles the shape in a few instructions, and the loop that remains only turns up to three digits into a value.

Because the new code reaches the same verdict by a different route, the old edge cases need explicit cases. A dot can be missing: countr_zero of an empty mask gives 32, and the length check has to catch that. A fifth dot has to be left over in the mask. There are empty octets at the start, at the end and in the middle, and four-digit octets. Embedded NUL bytes and trailing or leading spaces must fail the mask test, and the zero padding past n must not count as content. Other cases are values just over 255 such as 256 and 260, leading zeros like "01" and "00", and overlong text like "111.222.233.2444".

The new test drives a table of inputs against std::optional octet arrays. It covers the boundaries 0.0.0.0 and 255.255.255.255, mid-range values, CIDR and IPv4-mapped IPv6 text, and string_views built with an explicit length so that the NULs stay in the input. It needs the array, cstdint, optional and string headers and the ip_text header. I print each input as a std::string so that failures show which case broke. The rest of the flood work, prefetching hit-table entries and working out rule numbers once per rebuild, belongs in other files.